The test checking that cells past the last column are dropped walks the sheet's cells twice, once for the column bound and again for text content. It should be a single pass with braced bodies, so the checks are easier to read and extend.

The test CellsPastTheLastColumnAreLeftOut currently loops over Sheet.Cells twice. The first loop asserts EXPECT_LE(Cell.Col, 256u), and the second looks only at cells whose Kind is CellKind::Text and asserts that Book.Text(Cell) is never "лишнее". Both loops are unbraced single statements, and the second nests an unbraced if under an unbraced for. That works, but it invites a dangling-statement mistake when someone adds an assertion, and iterating twice adds nothing.

I'll merge the two into one braced loop. The column bound applies to every cell, and the text check stays behind the Kind test, because Book.Text should only be asked about text cells. What the test pins down does not change: every stored column is at most 256, and the extra text never shows up. Only the structure and readability improve. The Find-based checks above the loop stay as they are, and nothing outside this test needs to change.